Currency-formatted amount columns are slow to export. Sections such as "[$$-409]#,##0.00", "[Red]#,##0.00" or "\$#,##0.00" are common in statements, but the fast path for plain number sections rejects anything with a bracket or a backslash. Every cell in those columns then goes through the general section walk. These sections should also render on the fast path, with exactly the text the walk gives: escaped characters, locale blocks and a leading colour block all count as literal text. Sections that carry the system long date/time blocks must still be left to the walk.

Today TPlainNumberSection::TryParse accepts a prefix only while IsPlainAffix holds. It then reads the placeholder core, and the rest of the section must also be plain affix characters, or it bails out. FPrefix and FSuffix are plain substrings of the section. So a "[" or a "\" anywhere sends the section back to the walk. That happens to be exactly how currency sections are usually written: a locale block such as "[$$-409]", an escaped "\$", often behind a colour block.

I want to widen the literal text while keeping the rendered text identical to the walk. I'll factor out a reader, ReadAffix. It collects plain affix characters. It takes "\" plus the character it escapes. For a "[$" block it takes the body's text up to the first "-", which is what the walk shows for the block. The reader returns where it stops. Prefix and suffix are then built text rather than substrings. The suffix must run all the way to n, or the section is rejected.

A locale block switches culture names and patterns but keeps the decimal and thousand separators of the settings in force. So the number beside it renders exactly as it would without the block, and that is why it can be treated as plain text. The new test on kept cultures asserts that the separators and currency in force survive the switch, which backs this up.

There are a few edge cases. The walk looks for the "[$-F800]" and "[$-F400]" system date/time blocks anywhere in the section before it walks it. A naive affix reader would swallow them as empty-text locale blocks. So I reject any section whose upper-cased form contains either block, using UpperSection. An escape whose next character is half of a surrogate pair would split the pair, so in that case I stop and let the walk handle it. A "[$" with no closing "]" ends the affix there, and the section ends up rejected. For colour, I only accept a block at position 0 whose body passes IsColorName on the upper-cased text. That is a named colour, or COLOR with 1 to 3 digits. Whether a palette entry really exists is the workbook's question, asked when the section renders. Any other bracket at the start is left to ReadAffix. If that isn't a "[$" block, parsing stops and the section goes back to the walk.

Render doesn't know the workbook, so it writes no text for the colour. Instead the parsed plan records FColored, and a Colored() accessor tells the caller to resolve the colour the way the walk does, presumably through CheckColor. The caller of TryParse/Render still needs a look, to make sure a coloured section gets its colour applied. IsColorName has to be exported from the format helpers. The header comment on the fast path should also list the new accepted shapes.

Tests should compare fast-path output with the walk for several sections. Cover "[$$-409]#,##0.00", "[$USD]#,##0", "[$-407]0.00" under German and US settings, "\$#,##0.00\ ", and "[Red]-#,##0.00" with Colored() true. Also check that sections with "[$-F800]", an unclosed "[$", an unknown bracket, or a colour block placed after the number are rejected.